A tag record costs 32 bytes today: a text pointer, a line number, flag bits and an offset and length for each field. With a million tags loaded, the records alone cost noticeably more than the tags file they describe. I want each parsed record to be 24 bytes. Every accessor must still return exactly what it does now: name, file, pattern (with escapes undone), line number, kind, access and class. Both the UTF-8 byte scanner and the Shift-JIS character path must keep agreeing. If a record cannot be represented in the smaller form, that should be reported clearly, never stored wrongly.

Right now `CTagEntry` keeps `m_pText` as a full pointer, `m_nLineNo` as its own int and `m_flags` for `kShiftJis` and `kHasLineNo`. Every field goes through `SetField(offset, begin, end)`, which stores a start and a length for file, pattern, kind, access and class, and `SetBits` holds the name and text lengths. That adds up to 32 bytes. The aim is to fill exactly three 64-bit words, and I'll pin that with a `static_assert` of 24 in this file. The existing packing test moves its bound from 32 to 24.

Three things pay for the saving. First, a user-space pointer fits in 48 bits, so the address becomes one bit field beside the others. Second, several offsets are redundant and can be rebuilt. The file value sits right after the first TAB, so its start can probably come from the name length. The kind starts just past the end marker and the TAB after it. The pattern ends at the end marker. So I store `kMarkerAt` once and keep only lengths for file, pattern and kind. Access and class can sit anywhere in the line, so they keep both offset and length. Third, the line number and the Shift-JIS bit become fields too, set through `SetLineNo` and a templated `Set<field>` / `Get<field>` pair in place of `SetBits`/`SetField`. Whatever the getters rebuild for file and kind (including blank trimming after the TAB) still needs a careful look in the header, so the results match what the old offsets gave.

The 48-bit assumption is the edge I can't just hope holds. A new `SetText` checks `address >> kAddressBits` and throws `std::length_error` rather than truncating a pointer silently. `Parse` isn't noexcept, so it can call `SetText`. `ParseBytes` is noexcept, so it must no longer set the text itself. I move the call to the top of `Parse`, right after the piece is clipped to `kMaxPiece` and before the UTF-8 branch. Because the NUL truncation only shortens the view and never moves its start, setting the address earlier gives the same pointer. An empty view with a null data pointer still leaves the address zero, as before.

The pattern condition changes shape. The marker position is now recorded whenever the marker is found, not only when a pattern start precedes it. The pattern length is set only when `markerAt >= patternAt + kPatternStart.size()`. `GetPattern` rebuilds the view as `Text() + markerAt - length` with `length` characters. When no pattern was found the length is zero and the view is empty, which matches the old empty field. Recording the marker unconditionally also matters because the kind lookup in `Parse` already keys off `markerAt`. The kind's place has to stay derivable even when the pattern is absent. `GetPattern` reads the code page from `Get<kShiftJis>()`, and `GetLineNo` goes through `LineNumber()`.

Each field's width has to cover its values. Lengths and offsets are bounded by `kMaxPiece`, since every piece is clipped to it. The tree's new 12-byte node also asserts `CTagEntry::kMaxPiece <= kPlaceMask`, so its label places keep fitting. The line number field has to hold whatever `ReadDecimal` returns. I'll check that field's width and signedness in the header against the `std::int32_t` it yields.

For tests, the size check must hold at 24. `ByteScanAgreesWithCharacterSearch` should keep covering both parse paths field by field. I'd add cases for a line with an end marker but no pattern start, where the kind must still be found and the pattern must come back empty. I'd also add a line whose kind follows an escaped pattern, so `GetPattern` undoes the escapes from the rebuilt start. Header lines starting with `!_` should keep only their text length.